In the sweep, each constant block's change test computes a square root and two divisions for every block: r = sqrt(u0² + v0²), then (u0 − u)/r and (v0 − v)/r, which are passed to Seuil_ERR. This is a hot loop, and that arithmetic is wasted on nearly every block. The test should get cheaper while giving exactly the same verdicts as today, including for zero, infinite and NaN winds.

Right now sweep takes r = sqrt(u0² + v0²) in double, divides each difference by it, rounds the quotient to float and asks Seuil_ERR whether its magnitude exceeds s2. Squaring removes the sqrt and the division: |du/r| > s roughly means du² > s²·r2. But the decision is made on float(du/r), not on the exact quotient. So the boundary to compare against is m, the midpoint between s and the next float above it. A double q ≥ 0 rounds above s when q > m and not when q < m. I precompute m² once per sweep, next to s2, because the threshold is constant there. The squared comparison and the true quotient can still disagree within rounding when the values sit very close to m²·r2. So I only decide from the squares when du² or dv² lies more than 1e-9 (relative) beyond the limit, or both lie that far below it. Otherwise I fall back to the original quotient test.

That fallback also has to cover the special cases. With r2 = 0 the limit is 0, so a nonzero du² or dv² exceeds it and counts as changed; only du = dv = 0 lands in the fallback, since 0 is not strictly below 0. NaNs and an infinite r2 make none of the comparisons hold, so they fall back too, while an infinite du or dv with finite r2 exceeds the limit and counts as changed. That keeps Seuil_ERR's behaviour for inf (counts as changed) and NaN (does not count). I want a test that compares the new test against the quotient form on random winds. The test should also cover cases nudged a few float steps around q = s, for both 0.1 and 0.5, plus zero, tiny, infinite, NaN and near-overflow winds.